Keystroke commands typed in a topic's in-place editor run 0.1 s after the key. Today that delay can outlive the edit. The selection can move, the user can undo, the map can close or be saved, or the topic's branch can be deleted while such a command still waits. It then acts on the wrong topic or on a half-finished state. An edit should end cleanly before any of these happen.

Right now NodeView runs its keystroke-gesture commands through performAfterDelay, 0.1 s after the key. The only guard is that the command is cancelled if the topic itself goes. EditSession's commitEditing just calls inPlaceEdit(false) on the editing topic, and setSelectedNode does nothing about an open edit. So a waiting command, for example one step of a three-Return split, can fire after undo, after a save, or after the selection has moved, and then act on whatever is selected at that moment. My plan is to track the one pending command in NodeView through a scheduleKeyboardCommand helper and expose finishEditing, which runs the pending command now and then closes the editor, committing pre-edit text. I also expose keyboardCommandTopic and cancelKeyboardCommand. I don't want to simply cancel in every case, because a split cut off halfway leaves the map broken.

Deleting a branch is the exception. There the command must be dropped, so endEditingWithin cancels it when the waiting topic is inside the branch, and deleteBranch calls endEditingWithin before it changes the selection. setSelectedNode calls finishEditing when the selection moves away from the editing topic, and commitEditing becomes finishEditing. Tests should cover four cases. A pending split must be complete after undo or save. A selection change must run the command on the old topic. Deleting a branch must drop the command. A command that fires normally must not run twice.